When a web novel is downloaded from two sites, each copy usually has its own broken chapters: "正在手打中" placeholders, anti-theft filler, repeated or cut-short bodies. Today the auditor can only report those chapters in one text or remove them. Users want to combine two copies of the same book into one. Chapters should be lined up even when the sites number them differently or one copy has an extra chapter. Each chapter should take whichever copy's body is sound, and the user should be told which chapters are bad in both copies. Only then can the result be trusted.

The audit today reads one text. For each chapter it records the heading, its line, start and end, length and Han share, and it reports findings per chapter. It does not keep the parsed chapter number. It does not keep the word-pair share either, so a second pass that needs to compare two chapters' soundness has nothing to go on beyond the findings. The findings also do not say how sure they are. A placeholder or notice is definite. A low word-pair share, a low Han share or a repeated tail is only statistical. So I'm adding a `sure` flag to `say`, passed as false for those three kinds. I'm also storing `number` and `pairs` on the chapter and adding a `VisibleBody` helper to pull a chapter's visible body text for comparison.

Merging then becomes: audit both texts, align the chapters, and for each aligned pair pick a source. Aligning by chapter number is the tempting route, since number is now stored. It breaks when one site renumbers (第5章 becomes 第15章, or numbering starts from 101) or inserts a 番外. Aligning on the heading text after the number is sturdier. It has to be an order-preserving match so that B's extra chapter slots in where B has it, and an A-only chapter keeps its place.

For the choice: if A's chapter has a finding and B's does not, take B. If B's has one and A's does not, keep A. If both are bad, keep A and list the chapter as missing so the user is told. If both are sound, take the longer body. Keeping A's heading in the merged text matters, because A is the user's copy and its numbering should survive.

The test builds clean prose chapters and plants a placeholder in one, the other, or both. In the both-sound case it appends a paragraph to B instead. B is renumbered and gets a 番外 at index 2. The test pins down that the merged chapter count is one more than the clean count. It checks that B's own chapter has no A line, and that the aligned chapter's A line matches A's audit. It checks the chosen source, the missing count, that re-auditing the merged text finds nothing unless both copies were bad, and that the heading is A's. A broader randomized case generator also goes in the shared test material.